The saver draws every sprite straight onto the window, one masked blit after another, at every frame. With several sprites, each tick makes many GDI calls against the screen. With tracers, each sprite reads back what is on the screen. This is slow, and a tick's drawing reaches the window in pieces rather than all at once. I want the sprites to draw in memory wherever the destination has 32-bit pixels. Each tick's pixels should reach the window together, and only where something changed. The pixels must stay identical to the masked blit, including after the window is repainted.

Today the fast path is MaskedBlitter. It builds a sprite's masks and work bitmaps once, then at each frame blits them against the destination DC: a copy into a work bitmap, an AND with the mask, an OR of the sprite, and a final copy onto the window. With many sprites that is a run of blits per sprite per frame, ending on the screen DC, and nothing groups a tick's output. The compositor header already gives me DrawSpriteFrame over a PixelPlane, a ConstPixelPlane background and a MaskedImage, and it returns WrittenRects. What is missing is a Windows side that gives it real pixels and sends the result back.

The plan is a SpriteCanvas per destination, shared by all sprites drawing there. A window is identified by WindowFromDC, and a memory DC by the DC itself. The canvas holds a 32-bit top-down DIB section, the same size as the client rect or surface, plus the backgrounds read once from each BackDC. I considered giving each sprite its own DIB. A shared canvas is better because overlapping sprites then compose correctly, and one send per destination suffices at the end of a tick. The canvas refuses when HasPixels32 fails or the size is unknown, and then Draw returns false so the caller falls back to the prepared masks.

The masks must match what GDI would produce exactly. So in Prepare I build them with the same blits the masked path uses: a monochrome mask made through SetBkColor(TransColor), the inverse of it, and the bitmap ANDed with that inverse. I then read both back through ReadPixels, which blits onto a surface like the destination. That way colour conversion is whatever GDI does, not my own guess.

The hard part is staleness. Inside a tick, the shadow copy is trusted once it has been read whole. Every sprite draws through it, so a frame can go out as one bounding rectangle. Anything else in the shadow already matches the screen. Outside a tick nothing is trusted. A tracer frame re-reads its own block with ReadBack, only the exact written rectangles are sent, and the canvas is marked stale afterwards. A repaint in OnPaint must call SpriteSurfacesRepainted, so the next tick does ReadAll first. When Draw falls back (the frame is outside the bitmap, or there is no background while one is needed), pending output must be sent before the other path draws, and the canvas is marked stale. When a sprite switches destination, its old canvas gets sent too.

Sending uses a few plain BitBlts when there are up to three rectangles. Beyond that it builds an RGNDATA region, selects it as the clip, and does one blit of the bounds. SpriteBatch counts nesting, and only the outermost close sends. SaverForm::OnTimer opens one batch per step around all the AutoMove calls. DrawPath needs a Prepared value so the old masked route stays reachable for comparison. ssSprite probably has to own a CompositedSprite and try it first in the Fast path; that still needs a look.

Tests should pin down four things. Inside a batch the surface is untouched until the batch closes, and afterwards it shows the new images composited over the background with the old strips restored, for two sprites. After someone else fills the surface and signals a repaint, tracers show the repainted pixels. Outside a batch only the frame's own pixels are written, so marker pixels elsewhere survive, with tracers on and off.